Today a spool file is sent and then deleted even when it is a symbolic link, when another process is still writing it, or when it was replaced while it was being sent. Users hand us their only copy of each message. We must not send a linked file, must leave a file that is still being written for a later run, and must delete only the file we actually sent.

At present LoadSpoolFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it follows symbolic links. It refuses anything that fstat says is not regular and returns 0 or -1. Nothing records which file was opened. The transfer deletes by directory plus name, so whatever sits at that name at delete time is removed. I will open with O_NOFOLLOW and map ELOOP to a distinct "linked" result. I will add a "busy" result for when the kernel refuses a read lease, which signals another writer. When no lease can be had at all, a file whose mtime is within SpoolSettleSeconds counts as still being written, which covers files of another owner and file systems without leases. The lease is released immediately, because holding it would make the writer wait for us.

I will keep the fstat of the loaded file. That lets SpoolFileChanged compare size, mtime and inode, and check whether the link count has dropped to zero. It also lets SpoolFileIsAt compare an lstat of the path against the saved device and inode before deletion. The transfer code then has to store the path and identity per file and log "replaced" instead of deleting. Tests should cover a symlink, a file held open for writing, a recently modified file, and a file swapped between load and delete.